Opening a book with a very large number of small chapters uses far more memory than it should, and the per-position chapter lookup shared by the reader and the continuous layout is part of that cost. The lookup should stay just as correct while costing much less per chapter.

Today the reader keeps `m_indexToChapter`, and the layout side keeps `m_chapterAtIndex`, as a `QMap<int, QString>` from reading position to chapter id. `ContinuousStrip` takes a const reference to its owner's map and only reads it. A map node per chapter is a heavy price when positions are dense from 0 upward. Elsewhere I am already making chapter texts share one copy, and adding a refusal above `MaxBookChapters`. So I want a dedicated `ChapterPositions` type in its own header. It is probably a compact position-indexed store, and it can be built from the same `{{0, "A"}, …}` list that the tests and the bench already use.

The header now includes that header. The constructor parameter and the `m_chapterAtIndex` member change type, and the owning classes, test fixture and bench switch along with them. I still need to check every read of `m_chapterAtIndex` inside `ContinuousStrip`, because each lookup call must mean the same thing on the new type. Absent positions and out-of-range positions especially must still come back empty and not fault. Tests should pin position-to-id answers, gaps, and strip layout results that are identical to before.